Malformed UTF-8 must never decode into expression characters. An overlong form such as C0 AA could otherwise slip in as "*". Decoding should be strict, with a bad byte becoming a replacement character that every expression rejects. The input-decoding entry point should catch any break in that rule at once, not let it through quietly.

Today the default branch of Decode passes the bytes after the first straight to FromUtf8 and returns whatever comes back. Nothing checks that the conversion was faithful. A lenient decoder could then pass through overlong forms, surrogates or code points above U+10FFFF, and the evaluators would see them as ordinary characters. I am making UTF-8 decoding strict. DecodeUtf8 gives nothing for ill-formed input, and FromUtf8 puts U+FFFD in place of each byte that does not begin a well-formed sequence. This branch also becomes a cross-check that aborts on any mismatch. Aborting rather than returning keeps a failure loud, which is probably what this entry point wants. I check three things against each other instead of trusting FromUtf8 alone. When DecodeUtf8 succeeds, FromUtf8 must agree with it, and ToUtf8 of the result must give back the same bytes. When DecodeUtf8 refuses, FromUtf8's output must contain U+FFFD.

The header comment needs updating to describe this contract. The tests should pin down both sides of the rule. Well-formed sequences of every length, taken at the range edges (U+0080, U+D7FF, U+E000, U+10000, U+10FFFF), must decode identically both ways. The malformed cases need exact U+FFFD placement, since one bad byte can swallow none of its neighbours: C3 17 keeps the 17. Those cases are overlong C0/C1/E0/F0 forms, ED A0 surrogates, F4 90, F5, a truncated lead, a stray continuation and FF. EvaluateExact must throw ExpressionError on each of them.